Rotating large images by a quarter turn in ApplyOrientation is slow. For those orientations the copy reads the source down its columns, so each pixel read lands on a different cache line and the caches thrash on big photos. The output for all eight orientations must stay exactly the same; only the time to apply the orientation should drop.

Today ApplyOrientation gets a SourceWalk from WalkFor (start, stepX, stepY) and fills the output row by row. For each output row it computes rowStart, then reads rowStart[x * stepX] across the whole width. In the quarter-turn cases the walk's stride probably spans a source row, so one output row pulls a full source column. By the time the next output row reads the neighbouring column, those cache lines have already been evicted. I will split the output into 64×64 tiles and keep the same per-pixel addressing inside each tile. Then the source lines a tile touches stay cached while the next columns use them, and the writes stay local too. Special-casing each orientation or changing SourceWalk would be a larger rework. Tiling the existing loop keeps the arithmetic that is already known to be right. The edge tiles are clamped with std::min, which needs <algorithm>, so widths and heights that are not multiples of 64 still work. The test should go beyond the tiny 3×2 image and check all eight orientations on an image larger than a tile with ragged edges, for example 70×131, against the Upright definitions.